Several test, benchmark and fuzz sources each define their own do-nothing message sink: NullSink, Quiet, and a QuietSink in a test support header. The copies drift and bloat the sources. One shared discarding sink should sit beside the MessageSink interface and be used everywhere.

This benchmark file declares a private NullSink that overrides show and does nothing. BM_SequencesFourLines and compose_file both construct one to pass to Song and the composer. A NullSink class turns up again in the syllable-text test and the fuzz harness, though the fuzz harness copy is not final. The best-of test calls its copy Quiet, and a test support header carries QuietSink. Every copy does nothing in show, so the cleanest fix is one QuietSink declared in composer/message_sink.h. That header is already the home of the interface, so the fuzzer and the benchmark can use the sink without pulling in a test-only support header.

Here I drop NullSink, include composer/message_sink.h and use QuietSink at both sites. The benchmark body is not otherwise touched. QuietSink also has to be removed from the support header, or it will be defined twice. Files that use it without a direct include, like the syllable test, probably reach it through a header they already include, and I still need to check that. No new test is needed beyond everything compiling and the existing tests passing.